When forecasts are read back from the forecast file, any value or limit at or below 1e-5 in absolute size is turned into zero. That bound only makes sense for data near 100. For a series measured in tiny units, real forecasts and limits get wiped out. The bound should scale with the output series' own units, so the same series gives the same results whatever units it is recorded in.

Today read_forecasts compares each column value against the fixed SMALL_FORECAST of 1e-5 and zeroes it unless the SW_PALUNEK trigger asks to keep small values. For a series whose values are around 1e-6, every forecast would become zero. For a series around 1e8, the bound is meaningless but harmless. Other places (the intermittent-demand variance check, BJSIM's noise and constant bounds, SUMMAPE's totals) are getting the same treatment through a shared units_ratio(scale, power). I'll use it here too, so the conversion stays in one place and the edge cases behave the same: a non-positive or non-finite scale gives 1, and power 0 gives 1.

I pass power 1.0 rather than the output's power transform, because the file's columns hold forecasts in the output's own units, not in the transformed metric. That is why I don't simply call output_units_ratio(), which applies IM_PWR. The scale comes from history_scale(nsr, DATSET.NOB). That only makes sense when there is a series and at least one observation. Otherwise I keep the factor at 1, which preserves today's behaviour. I compute the bound once, before the loop over records. The constant's comment should say it holds for data near 100.

A test should feed the same file values at scales like 1e-8 and 1e8 and check that they come out zeroed or kept exactly as they do at scale 1, and that SW_PALUNEK still keeps everything.